The test helpers write the module handoff file into each test's own scratch folder. The module should now accept only a handoff file that the main program wrote in its private temporary folder, so the tests must write it there. Tests should also check that any other file is refused and left untouched.

Right now the test helper EcritLancement takes a folder and writes Lx_script.dat inside it. Each suite passes tmp.path() and computes the same path again for cleanup. The module will start accepting a handoff only from the private temporary folder and under the expected name, so these files would no longer be recognised. I want the helper to drop the folder argument and write where the main program writes, which is Fn_DossierTemporaire() plus kNomFichierEchange. I'll expose that path as Fn_CheminLancementTest so the lancement()/lancementPath() accessors and the cleanup code all agree with it. That beats keeping the parameter and passing the temp folder at every call site, because one source of truth can't drift.

Every caller has to change: the genre shell, the surligne window, the replay suite, and the real-process test. A new data-driven test should pin down the refusals. It should cover a pupil's document in the home folder, the right name outside the temp folder, another name inside it, a foreign first key, and a symlink to a valid file. In each case no module starts, the file stays byte-identical, and no messages are shown.